The parameters dialog and the deferred-install dialog each carry their own copy of the keyboard rules for the HH:MM time box. The two copies can drift apart and are maintained twice. Both boxes should behave the same and share a single implementation of the typing rules.

Today Frm_Params installs itself as an event filter on m_heure. Its eventFilter hands key presses to a private toucheHeure that shapes typing. Frm_DiffereInstall has a near-identical eventFilter/toucheHeure pair, and that copy differs in one place: on focus-out an empty box is reset to "00:00". Frm_Params also relies on setMaxLength(5) and a QRegularExpressionValidator built from SaisieHeure::Motif(). I want one helper object that attaches to the QLineEdit and owns all of this. It would be a ChampHeure, with the shared header moving to console/commun. Each dialog then only chooses what happens when the box is left empty: Minuit for the deferred install, Rester for the parameters.

Moving the logic into a per-field object is better than a shared base dialog. The two dialogs have nothing else in common, and an object tied to the line edit keeps the rules next to the widget. In this header that means dropping the eventFilter override and toucheHeure, forward-declaring ChampHeure and holding an m_champHeure pointer. Tests should pin down several behaviours. The first is the hour bound, where a first digit above 2 or an hour over 23 is refused. The second is the colon inserted automatically after two digits. Backspace on a full entry should clear it. Paste of invalid text should be rejected. Each mode also needs its empty-on-focus-out behaviour checked.